The migration summary that `kv3conv report --summary` writes only contains page pictures when the Qt module is built in and loads. If it is missing or fails to load, the summary comes out without pictures, and the run says "(without page pictures)". The GUI has the same dependency, because it draws its summary pictures through Qt. The summary should always show each converted report's pages, with the same pictures from the CLI and the GUI, in every build, with or without Qt. Any text a report holds must not break the SVG the summary embeds.

Today `SummaryPictures` in the report command takes a `TDrawPageDataFunction`. That function is loaded from the Qt module through `LoadDrawDataModule`. For each page it serialises the `TPagePicture` with `PagePictureJson` and calls the module to render SVG at 96 dpi, collecting the bytes through a sink lambda. If there is no draw function, the outcome is not written, or any single page fails to draw, the report gets no pictures at all. `RunReport` works out a `noPictures` reason up front: either the build has no module (it names `TextModuleFile`) or the module could not be loaded. That reason goes into `TSummaryOptions::NoPictures`, and the final stderr line gets a "(without page pictures)" suffix.

The root issue is that SVG is a plain text format. Drawing it through Qt means loading a shared library, re-parsing JSON on the other side, and paying for QPainter, all to produce markup we could write ourselves. The page picture already carries everything a writer needs: the paper size, the items with their kinds, rects, texts, word-wrap flags and barcode patterns, and the notes. So I'll add a writer-side `PagePictureSvg(const TPagePicture&)` in a new `writer/PageSvg.h` and call it directly from both the CLI and the GUI summary code. I considered keeping the module path as a preferred renderer with the new writer as a fallback. I'm not doing that, because it would give two differently looking summaries depending on the build, and the point is that pictures look the same everywhere. The preview command still uses `kv3conv_draw_page` for PNG and the other formats, so `LoadDrawModule` stays.

With a pure function, `SummaryPictures` shrinks to the `Written()` check plus one push per page, and the `draw` parameter goes away. It can no longer fail partway, so there is no "drop all pictures" branch. In `RunReport`, the whole `noPictures` and `draw` setup goes, along with `options.NoPictures` and the stderr suffix. The `cli/TextModule.h` include was only there for `TextModuleFile`, so it goes too. Pictures are still built on the converting threads right after each report is loaded, which is what the comment should say.

Other places change with this. `kv3conv_draw_page_data` and its static_assert leave the Qt module. `TPictureSink`, `TDrawPageDataFunction`, `DrawDataModuleFunction` and `LoadDrawDataModule` leave the CLI headers and the loader. The GUI's `SummaryPictures` switches from `draw::DrawPagePicture` to `PagePictureSvg`. Whether `TSummaryOptions::NoPictures` and the HTML that reads it should also go still needs a look in the summary writer. Nothing in the report command sets it any more.

The edge cases are in the text. Memo texts can contain `<`, `&`, quotes, and control characters that XML 1.0 forbids outright. The writer must escape the markup characters and turn control characters into spaces, or a single odd report would make the whole summary page unparseable. Notes are text too, numbered like "1. …", and need the same treatment. Multi-line memos should become one `tspan` per line. Barcodes should be drawn from `BarPattern` as a single path with one closed sub-path per bar, including short bars, rather than as many rect elements.

Tests should parse the output with pugixml. Across every version and example report, the SVG must load, its root `width` must equal `PaperWidth`, and each non-wrapped memo's first line must appear as a `tspan`. A hand-built page should pin down the escaping: a memo of `a<b & "c"\x01</svg>` must come back as the text `a<b & "c" </svg>`, and a note with `<note>` must survive verbatim after its number. That page should also pin down the bars: the pattern `505A5` must produce one path whose `d` holds exactly four `M` commands.